The export helpers in the quest-file library are named in PascalCase (RecordBlock, QuestSectionHeading, ExportedRecordCount, ExportFileName). That clashes with the lower-camel-case convention used for free functions elsewhere in the library. The names should follow that convention so the library reads consistently.

These four free functions build the text export. One makes a record's block, opening with "Record n°", the index and a dash rule. One makes a quest's section heading from a rule of kRuleLength underscores. One gives the exported record count, which is every record but the last and zero for an empty table. One makes the export file name from the first characters of the quest name, counted in UTF-8. Their behaviour is fine. Only their names break the convention. The quest-file header is being moved the same way, with saveQuestFile, parseQuestFile and checkWritable. The form code's own Qt-style member names like ExportTXTClick stay as they are, since they belong to the window class, not the library.

This is a pure rename, with no wrappers left under the old names. Every caller has to change with it: the declarations in the header, the window's export handlers, and the tests' block helper and the questImage fixture. The existing export tests already check the output bytes, so they should pass unchanged apart from the names. A successful build across all targets is the real check.